The Qt test for the master collection column picker only exercises the dialog by calling the dialogs-layer function directly. Nothing checks that the oracle library actually reaches this form through its user-interface hook once the Qt front end has installed itself. If that wiring breaks, the library could fall back to no dialog or a different one, and no test would notice. I want one of the form tests to go through the library's entry point with the Qt interface installed, still confirm that a double-click chooses the row, and leave the hook cleared afterwards.

Today the `Choose` helper in this test file queues a scripted user that waits for "OracleSelectForm", performs the action, and waits for the form to close. It then calls `dialogs::SelectMasterCollectionColumn` with `kColumns` and returns ok, index and readOnly. Every test reaches the form that way. That proves the form works, but it never covers the path the library takes at runtime. There, `oracle::SelectMasterCollectionColumn` probably delegates to whatever interface was registered with `oracle::SetOracleUserInterface`.

I'll add a defaulted `throughHook` parameter to `Choose`. When it is set, the helper calls the oracle-side function instead of the dialogs one. Existing callers keep their behaviour, the scripted-user setup stays shared, and I avoid duplicating the helper. That means including the dialogs oracle UI header and the session ui_hooks header. Rather than writing a new test, I'll repurpose the double-click test. It already drives a complete interaction, selecting row "1" and emitting `itemDoubleClicked`, so I can rename it to say the library hook shows the form and a double-click chooses. It calls `dialogs::InstallOracleUserInterface()` before `Choose(..., true)`.

The main edge case is leakage between tests. The hook is global, so the test must reset it with `SetOracleUserInterface(nullptr)` right after the call. If it doesn't, later tests in the binary would silently run through the installed interface. The reset runs before the EXPECTs, so it still happens if an expectation fails. An ASSERT in that window would skip it, though, so I'll keep the assertions after the reset. The test should pin down that ok is true and index equals 1 when the form is reached via the hook. It should also pin down that the scripted user still finishes cleanly, which shows the Qt form really appeared.